Several rendering benchmarks each carry their own copy of the "update the scene, start a frame, draw the tree, finish the frame" body, and the same grid of coloured quads is built by hand in more than one place. When that pattern changes, every copy has to be edited and can drift apart. The frame and the scene setup should be written once and shared, and each benchmark should keep measuring exactly what it measures today.

In this file, the shipped-scene benchmark builds a `frame` lambda that calls `root->UpdateState(1.0 / 60.0, true)`, then `renderer->StartFrame()`, `root->DrawIfVisible(renderer)` and `renderer->FinishFrame()`. The shadow, draw and render-texture benchmarks repeat the same steps. The only real difference is whether the state is updated, so one helper on the recording session, owned by whoever holds the renderer, can take the root and an elapsed time and skip the update when that time is 0. The draw benchmark passes nothing because it calls UpdateState(0.0, true) once before its frames. This file passes 1.0 / 60.0, so it gets the same update-and-draw sequence as before.

With the body moved out, this file probably has no further need for the Engine.h include. I still need to check that nothing else here depends on it. The way to test this is to confirm that the shot timings and counts the benchmark reports stay the same as before.